When no monitor is named on a screen with several monitors, the pointer and the calibration programs can end up on different monitors. The programs use Qt's primary screen, which need not be the monitor the pointer takes. Both should land on the same one, the primary monitor or else the first, so that a calibration made there fits where the pointer goes.

Today, with an empty name, FindPanelMonitor returns Qt's primaryScreen geometry and tags it PrimaryScreen. Meanwhile PlacePanel is gaining a rule for the no-name case. When two or more monitors have area, it picks the primary monitor, or the first when none is primary, and reports it in Chosen. A screen with only one monitor with area still gets the whole screen. Qt can keep a different output as its primary, so the two sides disagree. The fix is to ask RandR for the layout in the empty-name case and run the same PlacePanel. When Chosen is set, I return its rect with source FirstMonitor. Reusing PlacePanel, instead of copying its rule, keeps the pointer and the programs from drifting apart.

For the QScreen, I start with ScreenShowing on that rect. Then I prefer a screen whose name matches Chosen, since Qt may list RandR monitors such as RIGHT as screens of their own. If RandR fails or nothing is chosen, I fall back to the primary screen as before. A test should set RIGHT as primary and check that the rect is 640,0 800x600, the source is FirstMonitor, and the screen name is RIGHT. With one output, it should check that the result is the full 1440x600 tagged FirstMonitor.